Plotting a long swept series writes every finite point into the SVG polyline. With a hundred thousand or a million points the file gets huge, while the picture is no different from one drawn with a few points per pixel column. Line plots should stay small, roughly proportional to the plot's width in pixels rather than to the number of samples. They must also look the same: spikes and dips inside a pixel column have to stay visible. Breaks at non-finite values must still split a series, and a lone point must still appear as a dot.

Today DrawSeries walks the table rows and streams each mapped point straight into a temporary Svg as text. It counts the points, remembers the last one, and when a non-finite value or the end arrives it emits either a circle (count of one) or a polyline holding every point. Nothing bounds the output, so the file grows with the row count. I want to collect each run as a vector of mapped points instead. A separate DrawRun can then decide between dot and polyline, and the polyline's points can be reduced before they are written.

For the reduction, I group consecutive points whose mapped x falls in the same pixel, meaning the same std::floor(x). From each group I keep the first, the lowest, the highest and the last, with the low and high placed in index order and adjacent duplicates skipped. Every pixel column then draws the same vertical extent and joins its neighbours at the same ends, so the rendered stroke matches. Keeping every nth point would be simpler but would drop narrow peaks. A curve-simplification pass such as Douglas–Peucker costs more and needs a tolerance. Because only consecutive points are grouped, x never has to be sorted. A run of one point bypasses thinning and stays a circle. Groups of one or two points come through unchanged.

The test's Ramp helper needs a non-grid mode: sweptCount 1, with Y a zigzag of i % 7 so each pixel holds distinct minima and maxima, and Z the index. A 100000-point case should still produce two lines. The test should add a size cap on the SVG text for every case, so the existing fine grid case is held to the same bound of a few points or cells per pixel.